A robot rider queued close behind another rider who stands still, because that rider has fallen or is stuck, never gives up waiting. It sits there for good; one has been seen waiting 90 seconds behind a rider who never moved. It should wait a short while, about six seconds, and then treat itself as stalled and find its way past. A rider who is merely slow or moving in traffic should still be waited for patiently.

In traffic(), when a rider ahead forces a lower target speed and the nearest one is within 3 bike lengths, the code pushes bike->path_progress_tick forward to race->tick on every step. That stops the stall clock, so queueing is never mistaken for being lost. The trouble is that it does this unconditionally. Behind a rider with zero speed, the clock is held forever and recovery never starts. I could drop the reset, but then every robot in a slow queue would fall into recovery. Instead I'll remember when the queue went still. I'll add a queue_tick field to BikeState, set to -1 when no rider is found, when the nearest is 3 or more bike lengths away, or when nearest_u is at least k_queue_moving. Otherwise it is set to race->tick once if it is not set already. The reset of path_progress_tick then only happens while queue_tick is -1 or less than k_queue_wait_ticks (6 s) has passed. queue_tick has to be updated before the early return on !found. The new field's initial value probably needs a look wherever bikes are created or reset, so it starts at -1.

The test places the robot on a straight path with a stock bike standing 10 ft ahead. It steps only the autopilot for up to 12 s and records when recovery turns positive. It should pin that down as happening, no earlier than 6 s and no later than 10 s.